The panel's tuning test for CW also checks how the core applies the CW pitch offset and rounds the tuned bin to an even value. That core arithmetic belongs with the core's receiver tests. The panel test should check only the panel's own part: in CW, one column is one bin.

The panel test InCwOneColumnIsOneBinAndThePitchOffsetsTheTunedBin checks two things. First, it checks the slider range and click positions in CW: the max is 1023, and a click at column 200 or 1023 gives that position. Then it sets slider_pos and cw_offset_bins by hand and calls compute_tuning. With slider_pos 500 it expects tuned_bin 534 at an offset of 34.13 and 466 at -34.13. With slider_pos 501 and no offset it expects 502, the odd sum made even. That second part is core arithmetic, and the core's tests in tests/receiver are where the pitch offset and even-bin rounding belong. Keeping it here ties a UI test to core internals.

I drop the compute_tuning part and rename the test InCwOneColumnIsOneBin. I add a comment pointing to the core's tests. The click checks stay as they are. Before I rely on that comment, I still need to confirm that the core tests really cover the offset in both directions and the odd-to-even case.

Alongside this, the fixture's switch_to now just calls the shared core_rig::receive_in(m, false). That removes the duplicated mode setup that several fixtures each had copied.